Each capability pass (echo ring, state pair, pre-pass) binds its own textures to fixed units, and a separate fallback path binds a blank texture when one is absent. This duplicates the main pass's input binding. The capability textures should go through one shared binding path, with each pass supplying only its non-texture uniforms.

Right now `StatePasses::Bind` does two jobs. It makes `kUnit` active, binds `pair.Current()`, points `stateTex` at that unit, and then sets `stateTexel` and `stateDt`. It returns false when `Exists()` fails, so the caller can bind a blank target in its place; the caller unbinds the unit after the draw either way. The pre-pass and echo ring do the same with their own units. That means texture-unit bookkeeping is scattered across three classes plus the fallback and unbind code in the caller.

I want the sampler binding to live in one place. `StatePasses` then only sets `stateTexel` and `stateDt` and returns nothing, because the caller no longer needs the bool to choose a fallback. When the pair is absent it sets nothing. The shared path still needs a check that `stateTex` falls back to transparent black when the pair is absent. The header comment has to change to match, and the `FXBase` caller changes alongside. A test should pin the values of `stateTexel` and `stateDt`, and that an absent pair reads black.